When a new version of an already-applied patch set replaces the old one, its files are kept with the history under a set number that should not clash with any set already recorded. Today that number can be chosen against the wrong history, probably an empty one, so the new version may be filed under a number an existing set already uses, overwriting or confusing kept files. The number must be chosen against the history actually being written, so every kept set, updated or not, ends up under its own number.

Right now `KeepSetFiles` takes no arguments. It sets `record_.keptAs` from `kept_.NewSetNumber(applied_)`, reading the run's own `applied_` member. That works on the plain `Stage` path, where `applied_` is still intact. In `Update`, though, `applied_` is handed to `RunUpdate` through `std::move(applied_)`. The `keepSetFiles` callback in `NewVersion` is only invoked later, from `HistoryRewrite::CheckHistory`. If `RunUpdate` takes the vector by value, which is probably the case, the member is already moved-from when the callback runs. The number is then picked against an empty or stale list. Even if the move leaves the member alone, it describes the history before the rewrite, not the one `HistoryRewrite` is building in its own `applied_`.

I don't want to rely on a captured member or copy the vector before moving it. The cleaner fix is to make the history an explicit parameter: `KeepSetFiles(const std::vector<AppliedPatchSet>& applied)`. The `std::function` in `NewVersion` changes its signature to take that vector. `CheckHistory` passes its own `applied_`, `Stage` passes the run's `applied_`, and the lambda in `Update` just forwards its argument. That way each caller states which history the number must avoid. The comments on the declaration and on `keepSetFiles` should say the number is one no set in the given history has.

Nothing else in `KeepSetFiles` changes: recordings search, `appliedAt`, `setFiles`, and the recordings count stay as they are. A test should apply one set, then apply an update replacing it while other sets remain in the history. It should check that the kept number differs from every set number still in the rewritten history. A plain first application should still get a fresh number as before.